When the database's userinfo table was made by hand with its own constraints, the start-up conversion of stored passwords can have its writes refused. A password column declared not null can refuse an account's "no password". A check can refuse a hash. Today such a refusal is not handled like the known over-limit case, so the start does not get through, and passwords can stay in the clear. An account whose row cannot be written should be removed instead, and the start should continue. The prompt should list those accounts under a reason of their own, in English and in Chinese.

Today writePassword runs one update per account. When the update fails, it looks only for SQLITE_TOOBIG, meaning a text in the row is over the read limit. In that case the row is deleted and the account is recorded as Loss::Removed. Any other error code is logged under "修改数据" and ends the conversion. dropUnnumbered, which nulls the password of rows with no number, works the same way: after a failed update it deletes only on SQLITE_TOOBIG and otherwise halts. A table made by hand can have a not-null password column or a check on the password. Then the update fails with SQLITE_CONSTRAINT, and the whole conversion stops although nothing is really broken. The accounts already left in the clear stay that way.

I want to treat SQLITE_CONSTRAINT the way SQLITE_TOOBIG is already treated: remove the row. I won't try a second kind of write, such as writing null when a hash is refused. The constraint belongs to whoever made the table, and the caller has already chosen which write it wants. Deleting the row is the existing answer to "this row cannot be written", and it means no password stays in the clear. I won't fold the new case into Loss::Removed, because the prompt would then blame the 1 MiB read limit wrongly. So writePassword should return a separate Written::Refused, and Loss gets a Refused of its own. convert and drop map that to Loss::Refused. drop must keep preferring Removed or Refused over the loss it was asked to record. run should log the refused accounts as it already logs the removed ones. dropUnnumbered has to accept either code before it falls back to its delete.

The prompt needs a new line, "Accounts removed, a constraint of the table refusing their row a hash or no password: %1." It goes into the table of loss messages next to the read-limit line, marked for translation in the LoginWindows context. It also needs a Chinese translation in the translation file, which I still need to check.

The edge cases differ by which write is refused. With password varchar(10) not null, account 1's clear 6482 is hashed fine. Account 2's empty password would become null, which the column refuses, so account 2 is removed as refused. With a check rejecting anything like '$argon2%', account 1's hash is refused and the account is removed. A null still passes that check, so account 2 keeps no password and is reported under the existing Unusable reason. Its message comes before the refused one, joined by a space, after the common "could not keep their stored password" sentence.

The test, refusedWrites, should build usertype and a userinfo whose password column comes from the data row. It inserts those two accounts and opens LoginWindows, optionally after installing the Chinese translators. It then pins two things: the single prompt text, with the native path of database.db filled in, and the stored kinds afterwards. That covers both the not-null and the check case, plus the Chinese wording.